The control host's site answers IDispatch calls from hosted controls. Controls ask it for ambient properties such as user mode, and they fire their events at it. Some callers, including those built with Visual Basic, ask for an ambient property with the method bit set alongside the property-get bit. The site must still report that it has no such member, so the control falls back to its own defaults. Genuine event calls should succeed and leave the caller's result empty. No test guards either behaviour today, so a regression would go unnoticed.

The site's Invoke serves two roles on one interface. It receives a control's outgoing events, which arrive as DISPATCH_METHOD calls. It is also the place a control asks for ambient properties such as DISPID_AMBIENT_USERMODE. The intended contract is that the site has no ambient properties, so any property get answers DISP_E_MEMBERNOTFOUND, while an event is accepted with S_OK. The trouble is the flags. Visual Basic style callers set DISPATCH_METHOD | DISPATCH_PROPERTYGET for a property read. If Invoke checks only for the method bit, it probably mistakes such a read for an event, answers S_OK with an empty result, and the control then reads a blank ambient value instead of using its default. I still need to look at how the current Invoke in server/control_site tests the flags. The property-get bit has to take precedence whenever it is present.

I want the test beside the other inner-piece tests in this file, not driven through a real hosted control, because the behaviour depends only on the flags and no control is needed. It builds the site directly and wraps it in a WRL ComPtr via Attach, so the initial reference is owned without an extra AddRef. A table of rows covers a plain property get, the combined method-and-get request, and a bare method call as an event on DISPID 1, with SCOPED_TRACE naming each failing row. The header comment changes to mention the control site.

Each row passes an empty DISPPARAMS and a result VARIANT seeded with VT_I4 and a value of 7, so the event row only passes if Invoke actually clears the result. For the event row, the test requires S_OK and a result of VT_EMPTY. For the two property-get rows it checks only DISP_E_MEMBERNOTFOUND, leaving the result's state open. The test also passes IID_NULL and a null exception-info and arg-error pointer, which the site has to tolerate.